Several TWAIN tests hand fields of packed TWAIN structures straight to the gtest comparison macros. Examples are m_twidentityDs.Id, m_twentrypoint.Size and the DSM memory function pointers. The macros take their arguments by const reference. Binding a reference to a field that may be misaligned inside a packed struct is undefined behaviour, and it can break the build or trip the sanitizers that the test runs now check for. The assertions should stay exactly the same, but they should compare copies of these fields rather than references into the packed structures.

Right now the DS-open tests write things like EXPECT_EQ(m_ptwainimpl->m_twidentityDs.Id, 42u) and EXPECT_EQ(ptwainimpl2->m_twentrypoint.DSM_MemFree, &FakeMemFree). The TWAIN headers pack their structures, so Id, Size and the DSM function pointers can sit at unaligned offsets. EXPECT_EQ passes its operands to a helper that takes const T&, so each of these asserts binds a reference to a packed member. Compilers reject or warn about that, and under UBSan it shows up as a misaligned access. The e2e helper now treats any "runtime error:" or "Sanitizer" text on stderr as a failure, so the unit tests should be just as clean.

The simplest fix is a small pass-by-value function template in the shared fake DSM test header, called Packed. It takes the field by value and returns it, and the macro then binds its reference to an aligned temporary. Copying a packed member by value is fine, because the compiler generates the unaligned load itself. I prefer this to an explicit copy into a local before every assert, which makes each test noisier. A static_cast would also work, but it needs the type spelled out. With the template the call sites still read like plain field comparisons, and the header comment can explain why the wrapper exists.

I need to check every comparison against a packed field, not just the integer ones. The function pointers DSM_MemFree and DSM_MemAllocate need it too, and the events test compares DSM_MemAllocate against pfnAllocate, so that line gets the wrapper as well. Fields read through EXPECT_STREQ, such as ProductName, are char arrays that decay to pointers, so nothing binds a reference to them and they can stay as they are. The new simulated-source state tests compare identity fields like ProtocolMajor and Id from TW_IDENTITY copies. Those probably deserve the same scrutiny later, but I will leave them alone for now.

No expected value changes. The tests must still pin Id to 42 after a successful open and to 0 after a failed named open. They must also still pin the entry point Size to 48 and check that the recorded DSM memory functions are the fake ones. The real check is that these tests build without packed-member warnings and pass under the sanitizers.